At display scales of 1.25, 1.5, 1.75 and 2, the chat has not been checked for whether each row's picture from the worker covers all of its text. The last line of a multi-line message may be cut off, or an idle chat may keep repainting. Separately, a colour emoji in the student's own green bubble may come out tinted by the bubble instead of in its own colours. I want these cases covered by tests that fail if they happen: every row drawn down to its last line at whole and fractional scales, an idle chat that stops painting, and emoji that keep their colours.

The chat tests so far run at whatever scale the test process starts with, which is normally 1. Nothing there checks fractional device pixel ratios. Those are where a row's picture, sized in device pixels and then mapped back to logical pixels, is most likely to come out a little short of the text rect and drop the last line. They are also where a size mismatch could lead a cell to keep asking for a new picture and repaint without end. Neither shows up at scale 1, so the current tests would pass either way.

The scale has to be fixed before the application object exists, through QT_SCALE_FACTOR, so it cannot be switched inside one running test. I will have the test binary re-run itself once for each scale in a child process, with a marker variable set. The parent test, ChatAtScale, skips itself in the child. The child test skips itself unless the marker is present, so in a normal run it does nothing on its own. The parent gives each child up to 120 seconds and checks both the exit code and that the output contains "[  PASSED  ] 1 test". Without that string check, a child that matched no test or skipped would still exit with 0 and pass quietly. The output is merged into the failure message so a failing scale can be read. In the child I first assert that devicePixelRatioF really equals the requested factor; otherwise the run would prove nothing.

The child receives rows of one to six lines, each once in Latin text and once in Chinese, since those have different line heights (about 19 and 24 pixels a row, by my measure). Every message goes through receivedMsg first, and only then does it wait once for pendingLineCount to reach zero. The view is 300 by 2000 so every row fits. I assert that every cell lies wholly inside the viewport, because a row partly out of view could fairly go unpainted or be clipped and would spoil both checks.

For repainting, an event filter counts paint events per cell and restarts a timer on each one. After one update of the chat, every watched cell must have been painted. Then the test waits up to ten seconds for more than a second without any paint. Each cell may be painted at most three times, which leaves room for the first picture and a replacement without allowing a loop. I report the per-cell counts before asserting idleness, so a repaint loop shows which row size causes it.

For the cut-off line, I grab a strip one line high at the bottom of each cell's textRect, using oneLineHeight, and count dark pixels. More than 20 means some glyphs were drawn there. An empty strip means the picture stopped short. Reporting the number of lines in the message points to the row size that fails.

The emoji test uses U+1F31E, which only the colour emoji font has. So I first assert that "Noto Color Emoji" is installed, with a hint to run the setup script, rather than fail for a confusing reason. It sends the sun three times as the student's own message, checks that the last cell is a KoMeMessageCell, and counts strongly yellow pixels in its text rect. More than 50 means the glyph kept its colours and was not recoloured as bubble text. I also need QElapsedTimer, QFontDatabase and QHash included, and I move QFontMetricsF below QClipboard while I am there. The drawing code that makes these pass probably needs its own look.